The About box's maker link shows the maker's web address with its "http://" scheme in front. That looks cluttered in a small box, and the link should show only the host name. Clicking it must still open the maker's site in the browser and leave the box open. The "check for updates" address must still come out in exactly the same form as before, so nothing users rely on today breaks.

Right now one constant, kMakerSiteAddress, holds the whole address with its scheme, and it serves three purposes. It is the caption of the owner-drawn IDC_MAKER_LINK button in the About template. OpenMakerSite hands it straight to the shell. BuildUpdateAddress uses it as the base and adds the cgi path and the version after it. Because the caption and the opened address are the same string, I can't drop the scheme from the caption without also dropping it from what the browser gets.

So I'll make the constant hold only the host, and give it a new name, kMakerWebAddress. With a new name, every old user fails to compile and I have to revisit each one; nothing can keep treating the value as a full address by mistake. The scheme then gets added wherever a real address is needed. A small builder writes "http://" and the host into a fixed buffer, and OpenMakerSite uses it. If the result doesn't fit, the builder returns 0 and nothing is opened. BuildUpdateAddress now writes the scheme itself, so its tests pass a bare host, and its exact-fit sum counts the scheme separately. The other option, stripping the scheme off for display, would mean parsing at runtime, and the template caption still has to be a literal that matches.

In this file I need to pin down three things. The template's link caption equals the bare host. The fifth visible text in the opened box equals the host. A click hands the browser "http://" plus the host plus "/", where the trailing slash is something Wine's launcher adds, and the box stays open. The resource script's caption string probably has to be updated to match, so that still needs a look.